If I close the designer with unsaved changes and answer Yes to saving, but the save fails (for example, the label's folder was deleted), the window can still close and the edits are lost. A failed save at exit should report the error and leave the program open with the edits intact.

On close, DesignFrame asks whether to save a dirty document. My guess is that the Yes branch calls save and accepts the close without checking whether the write worked. I still need to check that path. The fix is to look at the save result. On failure, show the write-failure message through the frame's message box and ignore the close event. Refusing the close is better than retrying or falling back to Save As, because the user can then choose a new place without a prompt they didn't ask for.

The test uses the scripted Answers box. It saves into a temporary folder, makes the document dirty again, then removes the folder so the write must fail. It answers Yes and then Ok. It then checks that close() returns false, that exactly two messages appear (the question, then the failure), and that the frame is still visible and still dirty.